Two report tests, the bonus roster and the voucher attachment list, each carry their own near-identical loop that checks a wide report in portrait and then in landscape. Any further wide report would need a third copy of the same loop. I want that check written once and shared, so the reports keep passing the same checks.

Today both tests loop over portrait and landscape. In portrait the loop expects exactly one prompt starting with "纸张宽度不够" and no new document, then skips ahead. In landscape it expects no dialogs and checks the last document with printFaults plus columnSizeFaults. It keeps the PDF, then confirms each long value appears on the first page. Only the click, the cell list, the small texts, the whole texts and the PDF name differ. The portrait branch of the keepPdf name can never run, because that case `continue`s before reaching it. So the shared helper needs only the landscape name.

I'll add checkWideReport to the test-support header. It takes the recorder, a std::function that prints, the cells, the small texts, the whole texts and a name. The implementation needs Dialogs and QtTest. Its QCOMPARE and QVERIFY calls return from the helper, not from the test. That is acceptable because a failure is still recorded. Instead of the old check for exactly one document in total, I compare against the count taken before printing. That check still pins down "nothing in portrait, one in landscape".